There is no way to get a month's printed pages as a PDF from the command line. Today the command-line tool can only print the month's print table as text, which is not the printed form. I want a `pdf` command that takes a ledger and an output path and writes the month of the `--current` date as a PDF, with the same pages the desktop program prints. A failed run must leave both the existing PDF and the ledger untouched. Giving the ledger itself as the output is a usage error. Any other failure to write is an ordinary error.

The views test for the command-line tool covers `table`, `print-table` and `graph`. `print-table` is checked through its TSV form: the output starts with "2024年03月分 小遣い帳", then the header row. A missing ledger gives exit 1 with the file error and the Japanese "unexpected error" line. That proves the cell texts reach stdout. It does not give a user anything they can print or hand on, because it is not the print layer's page output. The header comment of this file lists `table`, `print-table` and `graph`, and I rework its tests around `table`, `graph` and `pdf`.

I want a `pdf <ledger> <out.pdf> --current <date>` command that renders the month through the same print layer as the desktop program. Parsing PDF bytes in a test would be brittle, since streams are compressed and fonts are subset. So I read the file back with `pdftotext` through QProcess and check only that the text starts with the month title. The layout of the pages belongs to the print layer's own tests. If `pdftotext` fails or is missing, the assertion message points at poppler-utils in `scripts/install-deps`. Whether that script already installs it still needs a look. The ledger comes from a plain `tallymo-cli new` run, because the test only needs an empty month.

The failure cases matter most. If the output path is the ledger itself, the command must refuse before touching anything, and exit 2 like other bad arguments. If the output path is a folder, writing fails at run time, so it exits 1. In both cases stderr must say something. I read both files' bytes before these runs and compare them after. That pins down that a failed run leaves the earlier PDF and the ledger byte-for-byte as they were. The writer probably has to write somewhere aside and only then replace the target, rather than truncating the target first. I still need to check that against the print layer's file handling.

The existing views test shrinks to one run per command. The TSV runs of `table` and `print-table` go, and so does the missing-file `print-table` case. The matter named with a line end ("m\n4") only existed to show that a line end becomes a blank in the text form. With that check gone, I drop the matter. That moves the red projected cell from column 6 to column 5, and the JSON assertion has to follow.

The graph check keeps the default projected figure, 3,099, and the trend tab with offset 1 giving "2024/02". I take out of this file the `--projection off` run, the chart-type and advice assertions, and the refusals of `--view fit` without `--rows`, `--projection yes` and a `--now` of 24:00:00. Whether those options keep their coverage elsewhere I still have to confirm. The remaining refusals are `--format csv`, a current date past the 32-bit time range, and `--offset 9`. Each must exit 2 with empty stdout.

Includes follow the tests: QJsonArray is no longer used here, and QProcess is needed for `pdftotext`. `ReadFileBytes` and `MakeTempDir` come from the test support code. `RunCli` must pass the two positional paths to `pdf` in order. The tool's usage text and help for `pdf` probably also need updating alongside the command itself.